Shared test support for the database servers is spread out today. Writing the sandbox's connection details into a settings store only works through the program fixture. The no-message-boxes check and reading every row of a query as text sit inside the transfer tests only. Nothing lets a test poll until a condition holds, count MySQL connections, or make a widget believe the mouse has moved onto it. Tests that are not transfer tests, and the transfer tests once they move onto a common server case, need these pieces from the general support header instead of rewriting them.

Right now ProgramUnderTest::rememberSandbox writes each PostgreSQL and MySQL setting from the QS_ environment variables straight into its own m_settings. No other code can put the same details into a different Settings object. The transfer fixture also keeps its own QS_VERIFY_NO_BOXES macro and its own rows helper in the Transfer namespace, next to a TwoWayCase class. The transfer tests are moving onto a common server base, so those pieces belong in the general support header.

I'll move the settings writes into a free function, Sandbox::remember(Settings&), and have rememberSandbox call it with its own store. That keeps a single list of keys. The old comment on rememberSandbox talks about pointing the fields "at the given details", which the function never did, so I'll cut that phrase. Sandbox::rows returns every row of a query with every column as text, using "NULL" for a NULL. It sits beside column and scalar, and one comment covers all three. QS_VERIFY_NO_BOXES moves here unchanged, so the header now needs QTest. It also needs <functional> for the new eventually helper.

The new helpers are these. Sandbox::mySQLConnections counts the connections the MySQL server has seen, including the one doing the asking; callers have to allow for that extra one. eventually(condition, everyMilliseconds = 20, forMilliseconds = 60000) checks the condition again after each interval and returns false once the time runs out, so callers wrap it in QVERIFY. moveOver(QWidget*) sends the widget the mouse movement the window system would send; QWidget only needs a forward declaration in the header, and the source includes QMouseEvent.

The transfer fixture has to drop its copies of the macro and of rows and include the servers header, so no name is defined twice. Its tests need a look afterwards to confirm they still compile against the moved names. A test should check that a store filled through remember brings the connection window up on the sandbox servers. It should also check that eventually returns false when the condition never holds, and true as soon as it does.